When the checker reports which nodelist file a slot reads, or says that a file cannot be read, a path that carries a drive letter is printed only in its display form. It should appear as a full absolute path. That way users can see exactly which file was consulted. The output should match what verify prints for the same files.

Right now the Checker's slot loop opens each candidate with OpenExistingFile. On success it prints "reads" followed by DisplayPath(opened). On any error other than file-not-found or path-not-found, it prints and records a Problem, again using DisplayPath(opened). A path like "C:foo" or "C:\x" that comes from the config is echoed back as written. A drive-relative path in particular hides which directory was actually used. I'm adding a small helper next to AbsolutePath. It takes the platform, and when the second character is a colon it resolves through AbsolutePath; otherwise it falls back to DisplayPath. I'm not making DisplayPath itself absolute, because it has no platform to resolve against and other callers probably want the plain form.

All three spots in the Checker switch to the helper: the "reads" line, the console message and the Problem text. That keeps the console output and the recorded problem in agreement. RunVerify gets the same treatment for its header and per-slot lines. Paths shorter than two characters take the DisplayPath branch. A test should feed a drive-prefixed path and expect the absolute form in both the success line and the unreadable line. A second case with a relative path without a drive should expect no change from today's output.